When a hiscore level file is damaged, loading it still copies whatever fields it can reach into the in-memory table. Fields it does not supply keep the default table's values. The result can be a table that is out of order or mixes one row's name with another row's score, and it contains values nobody checked: weapon 9, six players, bogus device tags. Loading should keep only rows that read back whole and valid, rank them by score and fill the remaining places from the house table. It should report the damage in one clear line and keep the damaged file beside the new one when the next result is saved.

Today `readTable` walks seventy fields over a table that starts from the defaults. A missing field simply keeps its old value. A name or device token that is cut only sets a note, while a non-number stops the read. That is why a short file produces a row named "Cut" carrying the default row's score. Nothing checks ranges or ordering, so a file listing scores 10, 30, 10 loads in that order. The `why` string also holds only the last problem found, so a file with several faults is described by whichever came last.

The fix is to treat the row, not the field, as the unit. A row counts only if all seven fields read back and each is valid. That means a number for the place, a name cut to 20 characters, a 32-bit score, weapon 0 to 2, shots 0 or more, players 0 to 5 and a five-character device tag of T, M, K, J, J or "-" at each place. The rows taken are ranked by score, with ties kept in file order. If n rows are taken, the house rows for places n+1 to 10 are ranked in below any ties. That way every table read is ranked and no single field crosses over from the defaults. I considered patching the old approach by sorting after the fill, but that still lets half-read rows in.

Resynchronising after a refused row is the tricky part. A row cut short, such as "2 B 25 1 40" followed by a new line starting "3 C …", must not swallow the next row's tokens. So the reader has to track line numbers and whether a token begins a line, and it must be able to give back up to seven tokens. Each report should name the row and its line, for example "row 2 on line 2 refused, it ends after 5 of 7 fields". Two rows on one line are still legal. The whole report goes out as one stderr line starting "Hiscore file ./data/data01.dat is damaged: ". It ends with how many rows were taken, and it mentions "rows ranked by score" when reordering was needed. An empty file counts as damaged too: "10 rows taken from the house table". Overlong names and devices, NUL bytes that end a token's text and an empty name saved as "-" all need to behave as before within this scheme.

The header comment on `LoadHiscores` has to describe the new rules. The old promise that a short file takes missing fields from the defaults goes away. The -1 return and the switch to the default table for an unopened file of another level stay as they are.

For tests I want one table-driven case that replaces the separate overlong, NUL-byte and damaged-copy tests. Each input file should check the exact error fragment, that exactly one newline was printed, and that the returned lowest score equals row 9. It should also check that positions run from 1 to 10 with scores non-increasing, and which rows came from the file and which from the house table, matched by name. After that it inserts a new result with `InsertHiscore`, which probably needs the `scores/round_end.h` header in the test. It saves, then checks that the damaged file was kept as `.damaged`, then `.damaged-2` and so on, byte for byte, and that the save names it. Finally it reloads and expects silence and the same table text.

The 100000-character name and the 3000-character device token are there to check that overlong tokens are counted rather than stored. They also check that a refused row on line 3 is reported with its own row and line numbers.